The call button's paint routine has grown into one long function. It draws the rounded face and focus ring, works out where the pictogram, the name's lines and the detail line go, fits that to the padding, and then draws it all. Because everything shares one scope, it is hard to see which values belong to layout and which to drawing, and hard to touch one part without disturbing another. I want it broken into clearly separate steps with explanatory comments, while the button looks exactly as it does today.

Right now `CallButton::paintEvent` does three jobs in a row. First it paints the face: the background in `m_color`, faded by `disabledOpacity` when disabled, and a highlight-coloured rounded ring inset by 2 when focused. Then it computes layout. It gets `callButtonMetrics` for the height, decides whether the pictogram leads or sits large above the text, builds the name and small fonts, clamps the name to two lines, and elides the detail from `callButtonDetail`. From those it measures the used column width and height. Finally it centres and scales the painter and draws the icon, lines and detail. About a dozen locals span all three stages, and reading any one stage means tracking all of them.

I'll split this into three private member functions. One paints the face. One takes the inner width and returns a plain record of the layout. One takes that record and paints the content. `paintEvent` then only creates the painter, paints the face, computes the inner rect from `paddingX`/`paddingY`, lays out, works out the scale, transforms, and paints the content. I could have kept one function and just added comments between the stages, but that leaves the shared locals in place, so nothing really gets separated. Using a struct rather than a long parameter list keeps the layout's results together. The struct is documented as being in the content's own coordinates, before centring and scaling. Declaring the struct privately in the header and defining it in the source keeps it out of the public interface. The header also needs a forward declaration of `QPainter`.

The layout function only needs the inner width. The scale also depends on the inner height, so the scale stays in `paintEvent` where both are known. The one value the old drawing code read from a local `QFontMetricsF` is `smallMetrics.height()`. I'll store it as `detailHeight` so the painting step needs no font metrics of its own. The layout must keep the exact arithmetic: `columnWidth` floored at 1.0, `columnUsed` capped at `columnWidth`, `columnHeight` summing the large pictogram, line heights and detail height, and the content height taking the larger of the column and a leading pictogram.

As for edge cases, the scale is still the minimum of 1.0, width over content width, and height over content height with the height floored at 1.0. If the content width is zero, for an empty name with no pictogram and no detail, the division gives infinity and the minimum still picks 1.0, the same as before. The detail is still drawn only when `callButtonDetail` returns a value, even if elision leaves it short. The name is still clamped to two lines.

Everything the new functions read is either member state or values from the record. `height()` is still called inside layout for the metrics, so they remain tied to the widget's height rather than to the inner rect. The new functions can all be const, since painting never changes the button. The icon rectangles shrink to one line each by reading `c.metrics.pictogramSize` once into a local.

The appearance must not change, so this needs no new test. The existing tests that paint call buttons and check where their contents go should pass untouched. Whatever covers a leading pictogram versus a large one, two-line names, an elided detail, and content scaled down in a small button is what would catch a slip in the moved arithmetic. I'll run those and compare screenshots if the project takes any.